The JSON string escaper walks every byte one at a time, and for each non-ASCII byte it runs a full UTF-8 validation. Output that is mostly plain ASCII, or text with accented letters, CJK or emoji, therefore pays a lot per character. I want string escaping to be noticeably faster on these common inputs. The output must stay byte-for-byte identical, including the escaping of '/', control characters and quotes, and the repair of malformed UTF-8. A test should show that the fast paths agree with straightforward per-byte escaping across many mixed inputs.

Today appendJsonString loops byte by byte. It keeps a run of bytes that can be copied as they are: ASCII at or above 0x20 that is not '"', '\\' or '/'. Any byte at or above 0x80 sends the whole tail, text.substr(i), through utf8SequenceLength to find a valid sequence or to count bad bytes. That is correct but slow in two places. Long plain runs advance one byte per iteration, and every multibyte character gets the general validator even when its form is the ordinary one.

I'll add two shortcuts in front of the existing checks and leave the slow path alone for everything else. The first, plainWord, loads eight bytes with memcpy and uses SWAR tests: any high bit set, any byte below 0x20, or any byte equal to '"', '\\' or '/'. If none of these hold, i jumps by 8 and the run simply grows. The second, commonSequenceLength, recognises well-formed two-byte sequences with leads C2 to DF. It also accepts three-byte sequences, narrowing E0 to a second byte of at least A0 and ED to at most 9F, and four-byte sequences with leads F0 to F3, where F0 needs a second byte of at least 90. Everything else returns 0 and goes through utf8SequenceLength as before: overlongs, surrogates, F4, truncated sequences and lone continuation bytes. That keeps the rare, tricky cases on one audited path instead of duplicating every rule. The bounds checks on the remaining length matter, because a truncated sequence at the end of the text must not read past the buffer.

The test needs a reference that is obviously right. It repairs the text with appendRepairedUtf8 and then escapes each byte, giving the short forms for quote, backslash, slash, \b, \f, \n, \r and \t, and \u%04x for other controls. Random concatenations come from a seeded mt19937. They mix runs of 'x' of varying length, so every piece lands at every offset within a word, with pieces for each boundary case: NUL, 0x7f, E0 80 80, ED A0 80, F0 8F BF BF, F4 8F BF BF, F4 90 80 80, truncated sequences and stray continuation bytes. The output must match the reference exactly.